The Title field in the favourite dialog accepts whatever is typed or pasted, including line breaks or other characters that do not belong in a one-line title saved to a file. The field should keep its text to a single clean line, like the other title fields across the app.

Right now the favourite dialog builds m_pTitle as a plain QLineEdit. It sets only its control ID, geometry and label buddy, so nothing limits what gets into it. Pasted multi-line text, or characters that do not fit a one-line stored title, probably pass straight through and come out oddly wherever the title is later written or shown. The same gap exists in the other title, folder, find and macro fields, so this should be one consistent fix across the app, not a validator written just for this dialog.

The shared helper in shared/ui/OneLineField.h, OneLine::Keep with the FileText mode, is the tool I mean to use everywhere. Here that means one include and one call right after the edit is created, before SetDlgCtrlID and setGeometry. I still need to check exactly what FileText strips or replaces. A test should paste text with embedded newlines into the title and confirm the field, and the saved title, stay on one line while ordinary text passes through unchanged.